The viewer starts the upgrader by naming the downloaded package, so the upgrader reads whatever stands at that name later, not necessarily the file the viewer just verified. The upgrader should get the very file that was checked, already open, as its standard input.

Right now StartUpgrader builds a QProcess. It sets the system environment plus KXV_VIEWER_PID and passes arguments that include the package's path under the held work folder, along with the signed size and hash. The upgrader then opens that path itself. StartPackage already holds an open descriptor for the file it hashed and hands it to StartInstaller, but not to StartUpgrader. QProcess can redirect standard input from a file name, not from a descriptor we already hold. So I'll add a spawn to the process layer that takes the program, the arguments, the environment as "NAME=value" strings, and an input descriptor. It dup2s that descriptor onto STDIN_FILENO through posix_spawn. SpawnChild gains an envp parameter that defaults to environ, so the existing callers keep their behaviour. The reaping bookkeeping moves into small helpers that Spawn and SpawnOpenFile share.

StartUpgrader then takes the fd. The caller still closes it afterwards, which is fine because the child holds its own duplicate. The environment list comes from QProcessEnvironment, and the header needs <vector>. The upgrader itself probably has to read the package from stdin rather than from a path, and that side needs a look. A test should spawn a program with given arguments and environment and confirm it reads exactly the bytes of the descriptor it was handed. The upgrader test should hand it the package open this way.